Once the list has dropped its oldest rows, a row's position no longer matches its packet number. Opening a row's details then seems to look up the wrong frame, so the bytes shown may belong to another packet or be missing. Each row's details should carry the title and bytes of that row's own packet, however many rows have left the list.

The test for a row whose frame is kept calls Append(0, 5), so row n is packet n. It then double-clicks rows 3 and 2 and expects bytes only for the first. With index and packet number equal, a lookup by row position passes as well as a lookup by packet number, so the test cannot catch the case I care about. I set the model's row limit to 8 and append packets 0 to 9, each of length 60, in one RowStore batch. After processing events I assert that RowsLeft() is 2, so row 1 holds packet 3. OneFrame probably holds only packet 3's frame. Double-clicking row 1 should then open "Packet 3" with the frame's bytes, and row 3 (packet 5) should open with an empty dump.

Checking opened[0].title pins down that the title also comes from the packet number. The view's path from a row to its frame still needs a look. It should go through the store row's PacketNumber, not the visible index. Saving a trace in the main frame needs the same treatment.